Opening the updates screen with a long inbox history makes the whole app freeze for a noticeable moment, and the same happens whenever the inbox syncs or the grouping toggle flips while that screen is open. The triage of the entire inbox runs on the GUI thread, so the window stops responding until it finishes. The triage should no longer hold up the UI, and the list should never show a stale result after a newer change. Until the first result arrives, the screen should not claim there are "No … updates", and tests should still be able to recompute synchronously.

Today `recompute()` calls `OrvelKit::Presentation::triaged` on `model_.sourceInbox()` and `model_.now()` directly, passes the result to `build` with `groupActivityUpdates()`, and then either resets or applies the new state, all inside the follower's executor turn on the GUI thread. The triage over the whole inbox is the expensive part, and building the items and diffing rows has to stay on the list's thread because it touches the Qt model. So I split the work. The triage runs on a snapshot of the inbox, taken through `sourceInboxSnapshot()`, together with the captured `now` and grouping flag, so the background code never reads the live model. It returns a continuation that calls a new `show()` with the result.

I want the list to stay testable, so instead of hard-wiring QThreadPool I inject a runner into the constructor. When it is empty, the work and its continuation both run inline, which keeps existing tests and benchmarks synchronous. `threadPoolRunner(context)` starts the work on the global pool and queues the continuation back to the context's thread. It holds a QPointer, so if the list is destroyed in the meantime the result is dropped rather than delivered to a dead object. The continuation captures `this`, and that is only sound because it runs on the list's thread after the QPointer check.

Overlapping triages are a real case: a sync and a toggle in quick succession can finish out of order. A counter, `triagesStarted_`, numbers each start, and only the continuation whose number is still the latest calls `show()`. A `ready` property stays false until the first `show()`, so QML can hold back the empty text. The screenshot tool also needs a longer settle time for a long history. Tests should check that a stale triage finishing last is ignored, that `ready` flips once the first result arrives, and that an empty runner behaves synchronously.